The command runner can hang or misreport. If a tool starts a background process that keeps the output pipe open and writing, the installer waits forever after the tool has ended. Copying tool output to our own standard output can also block when that is a pipe nobody reads. The error text for a failed tool is only the last chunk read, which can be a few stray bytes. An exit code that cannot be read counts as success. A zero or negative progress interval makes ticking spin or stall. I want bounded waits, a useful tail of output, honest failures, and logged adjustments.

Today RunToolCaptured hands the pipe to DrainUntilExit. That function reads while data is available. It waits on the process only when a read finds nothing, doubling the pause up to kLongestDrainPauseMs. Once the process is signalled, it reads until the pipe is empty or closed. This breaks in two ways. If a grandchild inherited the write end and keeps writing, ReadAvailable keeps returning true, so the first loop never checks whether the tool has exited. The second loop also never ends, because the pipe never closes. I'll restructure the loop so each pass does at most one read and then always waits on the process. The wait timeout is 0 when data is flowing and the growing pause when it is not. After exit, I'll keep reading only for kDrainAfterExitMs, 1000 ms, which is enough for what the tool itself left behind.

I'll measure that bound with GetTickCount through platform::Api(), so tests can script it. I'll use unsigned subtraction from the exit time so a counter wrap does no harm. A fixed bound is better than waiting for the pipe to close, since a spawned process may hold the pipe indefinitely. It is also better than stopping at the first empty read, which could drop output that is still in flight.

The echo has its own hang. OutputTail writes every chunk to GetStdHandle(STD_OUTPUT_HANDLE), and it only drops the echo after a failed WriteFile. Under the installer that handle may be a pipe with no reader, so WriteFile blocks rather than fails. I'll echo only when GetFileType reports a character device or a disk file, because writes to those cannot stall like this. Otherwise the echo target is null and Echo skips the write.

The error text is weak because OutputTail keeps only the last ReadFile result. A message split across reads, or followed by a short trailing read, loses most of its content. I'll keep a rolling string instead, append each chunk, and trim from the front to kOutputTailBytes, 4096. HasOutput then checks whether that string is non-empty, and RunToolCaptured uses the tail text.

ShellWithProgress returns ExitCodeOf(...).value_or(0), so a failed GetExitCodeProcess looks like success. I'll log the last error and return -1, the same value used for a command that cannot start. To test this, ExitCodeOf has to call GetExitCodeProcess through the platform seam. The tick wait is currently intervalSeconds times 1000 cast to DWORD. Zero gives a busy loop, a negative value becomes a huge timeout, and large values overflow. The shared rules now provide ProgressTickWait, which returns a UsedValue with an adjusted flag: 100 ms for zero, 1 s for negative, and capped when too large. I'll log whenever the value is adjusted. ShellDurationTicks now returns UsedValue as well, so its callers probably need updating to read .value and log the adjustment. I still need to check where those callers are.

Tests should pin down several things. A zero interval should ask for 100 ms waits and log "Progress update interval 0 s is out of range; ticking every 100 ms.". An overridden GetExitCodeProcess that fails should make the call return -1. Using the test tool's new flood and spawn verbs, a grandchild flooding the pipe after the tool exits should not stop RunToolCaptured from returning. The StdoutTo helper can point standard output at an unread pipe, and the run should still finish. Error text longer than one chunk should come back as the last 4096 bytes.